When a key/value entry is removed from a document read from text, the comment lines and blank lines written above it vanish along with it. Some of those lines do not belong to the entry, such as a file or section heading, or a comment that introduces a group of entries. These should stay in the output where the entry stood. Also, documents with CRLF line breaks should get CRLF in the text that edits produce, and opening an inline table as a section should reach the layout.

Right now `remove_entry` tells the layout about inline removals and then calls `drop_entry`. Nothing records what part of the removed entry's leading text should survive, so the writer loses headings and group comments. I want to ask the layout, before the entry is dropped, which part of the lead stays. This only applies when the entry is Live, has a lead other than `kNone`, is a value kind, and its table is not inside a value. I keep the answer on the dropped entry: the text's begin goes in `value`, its end in `end`, and the entry gets the `kLeftText` flag. That way the writer can still emit it from the entry's old slot. The query has to run before `drop_entry`, because the layout needs the entry's neighbours, and dropping probably changes the state it reads. The base `Layout::left_on_removal` returns an empty `Text`, so the spec layout behaves as before. The file layout decides: a group heading stays while another entry follows without a blank line, and an entry that stands alone takes its own comments with it.

For line breaks, `with_line_breaks` turns a bare `\n` into `\r\n` when `crlf_` is set. It must not double-convert a newline that already has a `\r` in front of it. `set_layout` now calls `attach`, so the layout can take the document's defaults.

`open_table_of` and `open_table_in` now report `opened_inline` with the parent and whether it is a list. This also removes the `(void)table` cast.

Tests should cover these cases:
- Removing the first entry under a blank-line-separated group comment keeps that comment.
- Removing a lone commented entry drops its comment.
- A CRLF file gets CRLF in any text an edit produces.